When an included script is edited while the editor is running, assets whose own scripts are unchanged keep linking to the library built from the old text, because it is still loaded in the process. Their scripts should be recompiled against the new text without restarting.

In CacheOneScript, a cache file counts as valid when AddLibraryFile registers it and its id equals the source CRC shifted left by 32, ORed with the name CRC. The path is then pushed onto cacheFiles_. CompileAndCheckScripts only rebuilds when no class resolves and the load failed with kLoadDependencyError. In a fresh process an edited dependency causes that failure. In a process that already loaded the earlier texts' libraries, the link still succeeds against the stale loaded copy, so the asset silently keeps the old code. So every script text validated during this caching pass has to be noted, by nameCrc and sourceCrc, next to the push into cacheFiles_. The check afterwards can then ask whether the resolved library depends on a text that has since been replaced.

I note the text here rather than by inspecting loaded libraries, because only this pass knows which texts are current. The table is cleared under ScriptToolchainLock before CacheScripts. The rebuild must also unload the same-id library and its dependents, or it would relink the old one. Tests should cover editing an include in one process and confirming the dependent asset recompiles exactly once.